Small sized continuous draws and small Fourier transforms are slower than they should be. Every such call watches for Ctrl-C, and because of that its pool work cannot run in the fast path. Quick calls should skip that overhead. Large calls must still respond to an interrupt while they run.

Today wrap_draw passes the element count only to release_lock_for. The unlocked helper then always builds its Interrupt with signal_check(true), so every draw is watched for signals, however small. In the shared header, unlocked is getting a values argument. When the work is at most kQuickValues values, the Interrupt gets no check. Its pool jobs then run in the arena, unwatched, and a Ctrl-C is answered when the call returns. The transforms pass their value count the same way. I need to pass the filled element count through, so I compute filled_elements(size) once and hand it to both release_lock_for and unlocked.

I am not keeping the two-argument unlocked overload for draws, because it defaults to SIZE_MAX and would keep every draw checked. The boundary is exact: a draw of exactly kQuickValues elements is unchecked, and one more element brings the check back. A test should pin that down and confirm that the results are unchanged. Empty and single-value draws keep the lock, as release_lock_for already decides.